The fifotap text test and the separate short/interrupted-write fault test check the same behaviour with different inputs and different expectations. Only the plain run covers a zero byte cutting off the text and the text's own newline arriving as a line of its own. The fault run covers neither. I want one test that runs the same lines, with the same expected output, both without faults and under one-byte and interrupted writes. It should also check stderr in every case. Then a regression under faults cannot hide behind a weaker check.

Today the Fifotap test starts FIFOTAP_BIN on a FifoDir and first checks that nothing is printed for 300 ms. It then feeds "hello fifo\n", a line with an embedded zero byte, and "end\n", waiting for each piece of output before writing the next. At the end it compares the CR-stripped output against the full expected text. Elsewhere, FifotapWriteFails repeats a similar loop under two Faults: writes passing one byte (short_len 1), and the first three writes failing with EINTR. That loop uses plain texts without a newline and its own expected string. So the fault path never exercises zero-byte truncation or the separate newline write, and the two tests can drift apart.

Rather than copy the richer inputs into the fault file, I turn the text test into a loop over optional faults: std::nullopt, Fault{"write", 1, 0, "EIO", 1} and Fault{"write", 1, 3, "EINTR"}. This needs <optional>. Because Injection is constructed from a Fault and may not be default-constructible or movable, I hold it in a std::optional<Injection> and emplace it only when a fault is set. Process::start gets fault->options(f.options()) or just f.options(). SCOPED_TRACE names the case, telling the short-write case from the EINTR one by short_len >= 0. Each iteration makes a fresh FifoDir and process so runs don't share state.

Inside the loop the body stays as it was. It still writes one line at a time, because only one of the two readers takes each line, and it still waits for each output before the next write. I add EXPECT_EQ(p.errors(), "") for every case, including the clean one. With a fault I also require hits() >= 3, so a fault that never fires cannot pass unnoticed. The 300 ms silence check now also runs under faults, which does no harm.

In the fault test file I delete FifotapWriteFails. I also change its header comment to say that failing writes are covered by the FIFO reader tests. The fork table there can be grouped by fault while I'm at it. The merged test should show that output is identical across all three cases, with no stderr and enough fault hits.